When an SMTP command, the DATA exchange or a one-shot send fails, the library reports only a bare status code. It does not say why. The cause might have been a time-out, a closed connection, a send error, or a server reply that refused the command. Callers want the reason for the failure, with the failed step named ("MAIL FROM", "DATA", "message" for the text after DATA) and the refusing reply line where there was one. That lets applications and logs tell a network problem from a rejection. A successful send must report no failure.

Right now the SMTP exchanges run over a small interface of their own, SmtpTransport. It has Send returning a bool, ReadLine for one status line that fits the 256-byte buffer, and ReadFinalLine for multi-line replies. The engine wraps its line socket in SocketTransport to implement it. Every failure collapses into kCommandFailed or a send status, and RunSendSteps hands back at most the failed reply text through `failed_reply`. The reason is lost at the boundary. The socket layer underneath probably records what happened, but the bool/optional interface has no way to pass that on.

I could add a failure accessor to SmtpTransport. But then SmtpTransport becomes a near copy of the mailcore line transport, which already has SendText, ReadReply with reply modes, and (as the others rely on) LastFailure. So I drop SmtpTransport and make the four entry points take mailcore::LineTransport directly. The two read shapes move into local helpers in the implementation: one-line reads capped at kLastReplyRoom + 1, and reads until the final line. SocketTransport's three methods go away, and the engine passes Wire() instead of wire_. The header comment keeps the 256-byte rule, because that limit now lives in these helpers and not in a transport contract.

SmtpResults gains a mailcore::Failure. There are two sources for it. A transport failure copies the transport's LastFailure and sets the detail to the command name. A refusing reply resets the record, takes its kind from the reply, keeps only the first line of the reply, and sets the same detail. The detail names the command, "MAIL FROM" or "DATA", and uses "message" for the text sent after DATA, so a rejection at the final 250 differs from one at the 354 step. RunSendSteps gets an optional `failure` out-pointer next to `failed_reply`, defaulting to nullptr so existing callers still compile. The engine records results.failure whenever a command does not return kCommandOk.

There are edge cases. A bad argument (kCommandBadArgument) fails before anything is sent, so it has no transport failure. Whatever it should record needs a look, and it must not pick up a stale record. After a successful send, an unanswered QUIT must not count as a failure: the mail was accepted. So the out-parameter has to end with kind None even if the caller passed in a stale value. I also need to make sure that a refusal after an earlier transport hiccup does not keep old fields, which is why the reply path resets the record first.

The tests' FakeTransport becomes a LineTransport. SendText returns the text length. ReadReply pops scripted answers, and a missing answer sets a TimedOut failure, exposed through LastFailure. That keeps the conversation-shape tests working.

The tests should pin down the following. Each row of the status table should carry the FailureText of the resulting record. That covers an unanswered HELO (a time-out naming the command) against a 5xx refusal carrying the reply line, and a DATA refusal against a message refusal. A stale Internal failure passed into a send that succeeds but gets no QUIT reply should come back as no failure. The existing checks should still hold: the exact command sequence, and no QUIT after a refused step.